When a truecolour PNG is encoded, every band keeps its deflated output in a buffer sized for zlib's worst case plus some slack, even though the real compressed data is usually far smaller. Shrinking the vector afterwards does not return that capacity, so all bands stay resident at nearly their uncompressed size until the file is written. On large images this drives peak memory far above what the output needs. Each band should hold only its actual compressed bytes.

Right now DeflateBand resizes band.Deflated to deflateBound(&z, band.Length) + 16 and lets deflate write straight into it. Afterwards it resizes the vector down to size minus z.avail_out. A smaller resize does not release the allocation. Every band therefore keeps a worst-case buffer, roughly its filtered length, until all bands have been collected and written. Since every band is alive at once, the total is about the size of the whole image, whatever the compression ratio.

The worker lambda in EncodeTruecolourPng already keeps a reusable filtered vector per thread, and I'll do the same for a deflated scratch vector. deflate writes into that scratch buffer, sized as before to deflateBound plus 16 for the flush's empty stored block. On success I assign exactly the produced bytes into band.Deflated, so its allocation matches the real output. I considered calling shrink_to_fit on band.Deflated instead, but it is only a request and usually means a copy anyway. The scratch buffer also grows once per thread and is then reused. The copy costs a little time, but it is small next to the filtering and deflate work. The failure paths stay unchanged. If deflate fails, band.Deflated is never touched, and failed is set as before. A bad_alloc from assign lands in the existing catch in the worker.

I need to add the new parameter to DeflateBand's signature and to the one call site shown. Any other callers still need a look. A test should check that output decodes identically for both the last band (Z_FINISH) and middle bands (Z_SYNC_FLUSH). It should also check that each band's Deflated capacity stays close to its size, not to deflateBound.